When recording fails to start because the port is missing or the baud rate is not a number, the status line keeps showing its earlier text, for example an old "Connection Ok". That misleads the user. Every failed start should show a current message, even if all it can say is "Connection failed".

Today RecordButtonClick closes the record when the baud text does not parse or openPort fails. It then calls panel_.showInfo only if link_.openFailureExplained() is true, which happens when access was denied or connectFailure_ is set. A plain serial failure, or a rate like "custom", therefore writes nothing, and whatever was on the line stays there. Once the recording code always reports, no caller needs openFailureExplained, so I'll drop it from SerialLink rather than keep a predicate that only shaped this condition. openFailureText already falls back to "Connection failed".

I'll split the two failures. A bad baud never reaches openPort, so the link has nothing to say about it, and I'll show "Connection failed" directly. An open failure always shows openFailureText. In this TCP failure test I drop the openFailureExplained expectations and keep the text checks. The recording failure cases PortMissing and RateNotANumber should now expect "Connection failed" instead of "earlier text".